The grade window for the crossbeam check has to reach the same verdict as the report. It currently checks the end block with whatever G and Gг are typed on the sheet at 1/3. When those are the smaller right-hand values and the left-hand ones govern, the window can show a passing grade that the report does not pass.

The window should check with the governing values from the input data. It should also show a caveat naming both numbers, so the user sees what was substituted. Its "no grade passes" line should name the series, as the report does.

The window's "passing sheet" case reaches a pass by typing light loads into Text21 and Text22 (1000 and 300) on the road example. The report now checks the end block with the larger of the left and right values that the inputs give. For the road example that is 5628 for G. So arbitrary light loads can no longer make a grade pass. The passing case has to produce values that really govern. With txtL1 at 20 m, the left values are G 2680 and Gг 861,89 at 1/3, taken by clicks through the Command buttons and then the two result fields. This matches how the schedule tests now build their passing calculation.

The substance is a new row where the right-hand values 2772 and 895,75 are typed with Vm 10. On those values П-2 would pass at 88,4 %. With the governing 5628 and 1805,25 it does not, at 117,4 %. So the row expects a failing verdict, and the window must say why. I considered letting the window quietly check with the larger value, but a silent substitution would confuse whoever typed 2772. Refusing the sheet outright would block a check the report still performs. Naming the substitution in a caveat keeps the window and the report consistent. The caveat text should be the same remark the report gives: "G расчетное 1/3 на листе (2772) меньше … (5628): крайний блок проверен с 5628."

The window probably needs a QLabel with the object name "notice" that shows the remark. I am adding a notice column to the test data. It checks containment only when the expected notice is non-empty, so the other rows stay unaffected by whatever caveats they may carry. The failing-verdict comparison becomes "Ни одна марка серии П не проходит.", which probably means the window's verdict wording has to change with it.